The heartbeat that watches the main thread for stalls starts counting as soon as it is built. All the startup work that runs before the event loop, such as showing the window, therefore gets reported as a stall of a running window. The watch should begin only once the event loop is running, so its stall figures describe the live app and not program start.

Today the Heartbeat constructor starts clock_, records lastNs_ from nsecsElapsed() and lastWaitNs_ from RunQueueWaitNs(), and starts the repeating timer_, all right away. Anything the main thread does between construction and the event loop taking over falls into the first interval and looks like a late beat. That work includes window setup and, for now, reading a recording at launch. The longest-stall figure at the end is then skewed by startup. I could pick a later place for the owner to construct Heartbeat. But the rule "watch from when the loop runs" belongs to the class, so I defer the baseline and timer start with a zero-delay QTimer::singleShot bound to this. The call fires only once the loop processes events, and it is dropped if the object dies first. The header note should say the watch begins with the event loop.

The same idea applies in AppDelegate. Opening the file from the arguments, or the last file, gets deferred the same way so the window paints first. Because of that, file loading now runs inside the watched period, and a slow read will probably show up as a real stall. That seems right, since the user sees a frozen window. A test should check that no beat or stall is counted before the loop starts, and that a block inserted before exec() does not raise the reported longest stall.